The history recorder recomputes the current billing period's usage from the stored samples after every write. Each sample written, each finished connection and each new connection throws the period away, and the next request reads it again from the file. With samples arriving every minute, this re-reading costs more than it should. The period's usage should instead be kept up to date as samples are written. It must still equal, at every tick, what a fresh read of the stored samples gives, including across period changes, clocks set back, restarts and links that drop and come back.

Today `HistoryRecorder` resets `basePeriod_` in `Begin`, in `Sample` after a successful write, and in `Finish`. So `BaseUse` re-reads the whole period from the store the next time it is asked after each of these. I want to keep `base_` in step instead. After a written sample, or after a finished connection, the base gains the difference between the new figures and the connection's previous sampled figures. That difference goes into `used` and through `included.Take`, so the included volume is used up in order. A new connection with no samples adds nothing. `Begin` then only needs to record the earliest start it has seen in `firstStart_`. `Sample` does the same when it moves a connection's start back with `SetStart`.

The difference is right only in the common case, so anything unusual should still drop the cached period and let it be read again. That covers a sample outside the cached period and a sample whose time is earlier than the previous one. A sample placed before others by the clock changes the time order in which the included volume is taken, and a step would get that wrong. The bounds are compared in whole seconds, because that is how sample times are stored. The test is start exclusive and end inclusive, which I still need to check against how the store assigns samples to periods. In `Sample` I have to capture the old `lastSample` before overwriting it. `Finish` must add its step before `running_` is reset, and it should drop the cache only when the write fails. A failed sample write adds nothing.

The test needs to pin down the invariant directly. Over many random ticks, the recorder's `PeriodUsage` must equal `StoredPeriodUse` read from the file. Received, sent, cost, megabytes left and covered all have to match after every tick. The ticks must mix clock jumps back, restarts, drops, and counters restarting from zero. A cycle day that makes the period change during the run covers the period boundary.